The engine searches on one thread only. We want a multi-core search in which several threads share the one main transposition table without taking locks. The table as it stands assumes a single reader and writer. If two threads write the same slot at once, the slot can end up holding one entry's key beside another's data. A probe would then trust that slot and hand back the wrong score or move. The table must stay correct under such concurrent access: a torn slot must read as absent. Helper threads must also be able to use the main table's storage without owning or freeing it.

Today a slot is two 64-bit words. `key` is the full Zobrist key, with 0 marking an empty slot, and `data` packs bound, depth, generation, score and move. `probe` compares `bucket[i].key` against the key and returns a pointer straight into the table. `cutoff` then rewrites that slot's generation bits in place. With one thread this is fine. With several threads writing without locks, the two words are not written atomically together. A slot can hold thread A's key and thread B's data. Such a slot passes the key test, and the search takes a bound and a move that belong to some other position.

I will use the familiar XOR trick. The table stores `key ^ data` in the key word. A probe reads `data` once and checks `(bucket[i].key ^ data) == key`. A torn slot then fails the check for both keys and reads as absent. The test should pin exactly that down: store one entry, clear the table, store a second entry in the same slot, then overwrite the slot's key word with the first entry's. After that, probes of both keys must return null. Locks per bucket would also work, but they cost every probe, and wide atomic stores of both words together are not portable. A move taken from a torn-but-matching slot is not a practical concern, but the search should still test any hash move for pseudo-legality before playing it; I need to check that it already does.

Because the table word is now encoded, `probe` can no longer hand out a pointer into the table. Instead it copies the entry into a private `probed` member, with the real key in the copy, and remembers `probedSlot`. Both `probe` and `cutoff` lose their const. The copy stays valid only until the next probe of the same table object. That works because each thread's Engine has its own table object. The generation refresh in `cutoff` now writes back to the table only when the entry is that copy and the slot still holds the same data and key. Otherwise it would overwrite another thread's newer entry. `store` must write the XOR-encoded key. An empty slot stays all zeros, since 0 XOR 0 is 0.

Helper Engines need the main storage without owning it. A new `share` method copies `entries`, `entryCount`, `indexMask` and `generation` from the owner, after first releasing any allocation of its own. With `allocation` left null, `release` and `clear` leave the shared block alone. A helper must share again before each search, because the owner may reallocate the table or advance the generation.

ThreadSanitizer will flag these deliberate races. So I mark only the slot-touching functions with a `no_sanitize("thread")` attribute and keep everything else the threads share properly synchronised. The header comments need updating as well: the `key` field now means something different in the table than in a probe's copy, and `allocation` is null when the storage is shared.